In the membership list cell, a nickname whose line is taller than 16 points (a large font or tall glyphs) gets clipped at the top or bottom. The full line should show, centred on the nickname's slot, while the membership number below stays exactly where it is now.

Today layoutSubviews gives labelNickname_ a fixed frame at y 15, 16 points high and as wide as the space to the right of the avatar. labelMembershipNum_ is then placed 12 points below the nickname frame's maxY. When the nickname font's line height exceeds 16, the label is squeezed into 16 points and the text is cut. Simply making the nickname frame taller would push labelMembershipNum_ down, because its y is derived from the nickname's maxY. So I keep a notional 16-point box at y 15 as the layout anchor. I measure the label with sizeThatFits at the available width and take at least 16 for the height. Then I centre the real frame on the box's midY, so it grows up and down by equal amounts.

labelMembershipNum_ is positioned from the box's maxY, not from the label's frame. When the line fits in 16 points, nothing changes. The measurement also needs std::max, so I add the algorithm include. A test should use an oversized nickname font and check three things: the label is not clipped, it is centred on the original slot, and the membership number's y is the same as with a normal font.